The summary tool's help text no longer matches what the tool does. Today it says names come only from JOB.NAQ. It does not mention full names kept by locprox import beside the proximity file, or where the picture's title comes from. It says nothing of the clustering's merges being written out. It leaves out what the picture now draws: the correlation diagonal, and cell values for small runs. Its exit statuses ignore the proximity file a refused run leaves behind. Users read --help to know what files appear and what exit codes mean, so the text needs to tell the truth.

The help text in kHelpText describes an older tool. It says the names file beside the proximity file, JOB.NAQ, supplies the location names. It lists three outputs: pairs CSV, matrix CSV and SVG. It describes the picture as a heatmap with a dendrogram, a colour scale, grey never-compared pairs and pale dotted pairs below --min-common. Its exit status section has only 0, 2 for bad input, and 1 for an unwritable output. The behaviour elsewhere has moved on. The program now reads a table of full names, JOB.names.csv, when it sits beside JOB.PRX. The tests show a "full names from JOB.names.csv" summary line, and a fallback to JOB.NAQ with a warning when the table belongs to another import. The written line now includes JOB.tree.csv. The reader raises a RefusedRun for a file that holds only the dimension record, or the dimension and option records. The picture labels cells with values up to kMostLabelledLocations, which is 20.

So this is a documentation fix, and I want it precise rather than vague. The names paragraph should give the order of lookup: JOB.names.csv, then JOB.NAQ, then numbering. It should also say the picture's title still comes from JOB.NAQ. The test asserts the SVG title "Example job: …" while the full names come from the table. --names needs rewording. With it, only that names file counts, as the "plain" case in the test shows. The rule against mismatched counts should cover the table too.

For the tree file I'll describe the columns (step, merge1, merge2, height) in R hclust terms, because that is the convention people will read it against. Locations are -i and the group formed at step s is s. Groups joined with no compared pair between them get height Inf; that follows from their joining last, as the text already says. The SVG paragraph gains the correlation diagonal in light grey off the scale, and the cell values up to 20 locations. The number 20 must match the constant. I'll also say averages are written to 9 significant digits. --groups should state its range, 1 to the number of locations. --out should list the tree file.

The exit status is the delicate part. A refused run is not malformed input, so it gets status 1, alongside unwritable output, and not 2. I'll describe both shapes of the refused file. I'll say the reason is quoted from JOB.OCC when that report is beside it; the program code that does the quoting probably needs a look to confirm the file name and the behaviour. Status 2 then covers layout errors in a proximity file, names file or table of names.

Since the tests check program output and not the help text, the main check is that every claim here matches a test. Those are the tree file in the written line, the full-names lookup and fallback, and the refusal messages. It would be worth a test that runs --help and checks that the JOB.tree.csv and exit-status wording appear, so the text does not drift again.